The control test form has sections for painters, list views and combo boxes, but nothing for buttons, so their rendering can't be checked visually or in screenshots. Add a button section between the list views and the combo boxes. Grow the form so every section still fits and the combo boxes keep working.

Right now main stacks three sections vertically. The painter sheet sits at the top with height SectionsHeight(). The list view sheet starts at paintersHeight. The combo box sheet starts at listsBottom, which is paintersHeight plus kListViewSheetHeight. The client height is listsBottom plus kComboBoxSheetHeight. To show buttons I need a button sheet with the same shape as the others: a header exposing a height constant and an Add function that places its controls on the form at a given top offset.

I'll compute buttonsBottom as listsBottom plus the button sheet height. Then I place the button sheet at listsBottom, move the combo box sheet down to buttonsBottom, and set the client height from buttonsBottom. I'm putting buttons before the combo boxes rather than at the very end, so the combo sheet remains last. ActivateComboBoxSheet is still called after Show. The button sheet probably lays buttons out at fixed sizes, so unlike the list view and combo box sheets it doesn't need the width. The header and its source have to be added to the build. A screenshot check should confirm the sections don't overlap and the combo boxes are fully visible at the bottom.